Whole names read from a disk (long names and folders) are already UTF-8, but they do not get the same care as CP437 text. A terminal in a non-UTF-8 locale gets raw UTF-8 bytes, and the JSON export writes the names unfiltered, so stray bytes and control characters pass through. These names should show in the locale where it has the character, be escaped where it does not, and stay whole UTF-8 in exports.

Today a function beside `FactsText` takes a UTF-8 name and escapes control bytes, DEL and stray bytes as \xNN, doubles backslashes, and keeps every whole sequence as it is. It has no idea of an output encoding, so a C-locale terminal gets UTF-8 it cannot show. It escapes with uppercase hex, unlike the CP437 path. Its lead-byte test also treats 0xe0–0xef and 0xf5–0xff as three-byte leads. Export sets `long_name` and `folder` straight from the facts, and that is probably trouble for the JSON writer when a name is not valid UTF-8.

I'll move this next to `Printable` in the text-out module and give it the same `Encoding` parameter. It reuses `AppendEscape` and `AppendInLocale`, so both paths share one escape form. I'll also decode the code point while checking continuation bytes. For `Utf8` a whole sequence is copied as is. For `Locale` it is written in the locale, or each of its bytes is escaped if the locale lacks it. Leads will be limited to 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. `CsvText` and both JSON fields should ask for `Encoding::Utf8`, and the old declaration goes away. The test should cover UTF-8 kept for export and in a UTF-8 locale, C-locale escaping, control bytes and backslashes, a stray 0xff, and a sequence cut short at the end, all with lowercase escapes.